The veth UDP benchmark gives one number: a single stream sending as fast as it can. It says nothing about the load we actually carry, which is several streams each paced at a fixed rate in frames. It also has no reference point, so "is this fast?" cannot be answered, and it hides whether losses come from the receiver's ring overflowing. The benchmark should also measure several paced streams on the veth link. It should run iperf3 -u over an identical link for comparison, reporting throughput, CPU per Gbit and loss for each. It should count ring-full reports.

Today udp_veth builds one receiver in the receiving namespace and one sender in the other, inline in the benchmark. It loops under Google Benchmark's own timing with UseRealTime and MinTime(3). It keeps up to 1 MB on the way by waiting on the counting_destination after each queued message. It reports Gbit/s, cpu_s_per_Gbit and "lost". That is one saturating stream. Our real traffic is many streams each sending 60 frames a second. Nothing in the file shows how that load behaves, or how the numbers compare with what plain iperf3 achieves on the same kind of link.

The first step is to pull the receiver/sender pair out into a small veth_stream struct so I can make N of them with distinct stream ids. The constructor does the namespace dance through link.within and waits, up to 200 times 5 ms, for the sender to have data paths. The queue method writes the 8-byte index header into a slot of a 64-entry header ring and sends the packetized message. The receiver's report callback compares the text against "Receiving messages to fast." and bumps an atomic ring_full counter. That counter shows whether loss comes from the ring rather than the network. The receive side is moving to hold the socket back when the ring is full instead of dropping. So a nonzero count here would point at a regression.

For timing I switch to manual time with one iteration. Each benchmark runs for a fixed 5 seconds of wall time and calls SetIterationTime itself. The paced variant has a fixed schedule, not a per-iteration cost, so benchmark's iteration model doesn't fit. It also means the unlimited case and the iperf3 reference measure the same span. A shared report_link sets Gbit/s, cpu_s_per_Gbit, lost and ring_full identically for both of our variants.

The paced variant gets range(0) streams of range(1) Mbit/s. I turn the rate into one frame every 1/60 s, sized rate·10⁶/8/60 bytes. Each stream gets a pacer thread that uses sleep_until against a common start instant, so they don't drift. After joining the pacers I wait for each stream's deliveries. The wait happens in a bounded loop of up to five waits, so a lost frame can't hang the run. Expected sends are frames times count, and loss is the difference. All streams share one payload buffer, which is fine because queue only reads it.

For the reference I shell out to a script next to this source file, located via __FILE__, with duration, rate (0 meaning unlimited, else "NM") and stream count. I parse one summary line with fscanf. If fewer than four fields parse, for example without root or iperf3, I skip with an error rather than reporting zeros. The script itself is separate work and must print exactly that format. I register the reference at the same points as our runs: one unlimited stream, and 4, 8 and 16 streams at 225 Mbit/s.

Edge cases: setup failure of any stream must skip before any pacer starts. The unlimited case needs size larger than 8 for the payload. The paced frame size must stay above 8 bytes too, which holds at 225 Mbit/s. To check this I'd run the registered cases under root. Each should report loss and ring_full, and at these rates I'd expect ring_full to stay at zero now that a full ring holds the socket back.